When the link to the wall is down, commands queued by the console get dropped silently. They are still held back for their delays and gaps, so a burst typed against a dead link drains slowly, and nobody is told what was lost. A TCP link that dies without closing can also go unnoticed for a long time. `wallctl send` has further gaps: it returns success even when commands were never sent, it can lose replies that were already in flight when it stops listening, and it has no way to record the traffic.

The wanted outcome is that dead links are detected quickly and every dropped command is reported. `send` should exit with a failure in those cases and support `--log FILE`.

Today the I/O thread takes items off the queue one at a time. When the transport in use (the serial port after OpenSerial, the socket after ConnectTcp) is not open, it drops the item "in order, still paced". Each dead item still costs its delay plus CmdDelay/Delay, and nothing outside the worker learns it happened. So an operator who clicks ten times on a dead link waits through ten pauses. If the link then comes back partway through, the remaining items may go out late, long after the operator stopped expecting them. The fix is to drop an unusable item at once, with no delay and no gap. I also need a counter, m_dropped, so tools can take a base and compare against it.

Reporting every drop would flood a UI, because the I/O thread may take a burst in several slices. I'd rather group drops into runs. Drops that fall within kDropRunQuietMs of each other count as one run, and a QTimer on the worker ends the run and emits SigDropped with the count, forwarded as SigItemsDropped. The first item that actually goes out after a run gives SigSendResumed, so a status line can clear itself. Counting per item with no grouping is the obvious alternative, but it tells the operator less and repeats itself.

For TCP, a peer that vanishes without sending FIN never raises an error. I'll set SO_KEEPALIVE with idle, interval and probe count as public constants (5 s, 2 s, 3 probes) on every connection. While there is unacknowledged data, keep-alive doesn't run, so I'll also set TCP_USER_TIMEOUT to idle plus interval times probes, in milliseconds. TcpKeepAlive() reads back what the system actually applied, which lets a test or diagnostics confirm the options took. LastTcpError() keeps the QAbstractSocket error code so callers can tell a refusal apart from other failures without parsing text. SigComErr gets its meaning written down: it carries the failing call's code once per run of failures, and 0 when the port reads again, with SerialErrorString() holding the text.

Traffic logging goes through a CTrafficLog shared_ptr guarded by m_trafficLock, because the worker reads it from its own thread while the GUI may swap it. Echo through SigTraffic is a separate atomic flag, so a log pane only costs signals while it is open. The m_lastRxMs and m_lastTxMs stamps use NowMs(), a steady clock, so they can drive a "quiet for N seconds" indicator that wall-clock changes can't disturb.

The send tool needs to change along with this. It should take droppedBase, report "N of M commands not sent", treat SigTcpError and nonzero SigComErr as lost, and return Failure in those cases. The "closed by the other end" message should print only for TCP. It also needs --log, with the log checked as writable before anything is sent. DrainReplies must run on the proxy's thread. It has the worker read what is pending, and the framed replies are delivered before it returns, so replies that arrive at the edge of the listen time still get printed. How the call crosses threads still needs care, probably a blocking queued invocation followed by processing the queued SigRecv events.

Tests should pin down a few things. Queuing several items to a closed transport finishes them with no pacing, raises DroppedItems by exactly that count, and emits one SigItemsDropped carrying the total. The next successful send emits SigSendResumed once. After connecting, TcpKeepAlive reports on, 5, 2, 3 and the user timeout. `send` to an unreachable target exits with failure and prints the not-sent count.